A gravity wall whose total height H is within a millimetre of H1 + H2 + H3 is accepted without a warning. Yet a water table a fraction of a millimetre above H2 + H3 is rejected as falling in the gap between the straight back and the sloped back. It should be treated as crossing the slope, since that tiny gap is not real.

Today `crossing` is true only when `in.h1 <= sgl(H2 + H3)` in single precision, and `above` needs `sgl(zw) <= in.H1`. When H exceeds H1 + H2 + H3 by less than the tolerance, the height check lets it pass as equal. A water table just above H2 + H3 is then neither crossing nor above, so `GravityWallCase` returns the "地下水位 h1 落在…空档内" failure. For example, H = 5.0005 and h1 = 4.0003 give zw = 1.0002, which is above H1. I extend `crossing` to also hold when the case is not `above` and h1 − (H2 + H3) is within `kGeometryTolerance`. Such a water table is physically at the top of the sloped back.

I tie this to `kGeometryTolerance` rather than loosening the single-precision comparison, so the allowance matches the tolerance used on H. I also order `above` before `crossing`, because the new clause depends on it. A genuine gap larger than the tolerance should still fail. A test should pin the H = 5.0005, h1 = 4.0003 case. It should expect ok, no warning, `SlopeCrossing`, and Wsoil close to the worked h1 = H2 + H3 value.